When the input sheet is first opened, the system page's result list has no element selected for the current joint. The selection only appears after the user commits certain values, and editing other values such as B2 does not re-run the design at all. The page should show the chosen element, design results and columns as soon as it appears, and refresh them after every accepted value.

Right now SystemPage2::LoadFromJoint writes the joint's values into the controls but never selects an element. SelectElement is the routine that picks the element type and runs the design, and it fills the result list (control 1044), the count and the picture. Only one branch of OnEditCommit calls it, right after LoadFromJoint. Other edits and the first showing of the page also go through LoadFromJoint, so they never run it. The existing element test has to call page->SelectElement() itself, which hides the gap. I will move the call to the end of LoadFromJoint, so that every load, whether the first showing or any accepted edit, chooses the element, and drop the separate call in OnEditCommit. The one risk is re-entry. A design run can probably lead back into LoadFromJoint, so I will add a loading_ flag and set it through the existing Busy guard, as busy_ is set. Loads that happen during the run then skip a second selection.

On the tests, the element test no longer calls SelectElement directly. It resets LastDesignTime, sets B2 to 300, presses Enter, and expects joint.B2 to be 0.3 and a new design time. The journey test opens the input sheet through the frame and checks that list 1044 has at least one item and a selected row. The selected row's text must equal the current joint's Element.GetName().